The skin constants header does not match the project's formatting rules, and neither do several other sources. In the skin header, the trailing size comments on the background and picture file names do not line up. The sixteen button glyph names sit in a ragged table whose columns do not align. The two small helpers that build glyph and image-list paths are written as one-line bodies. The file should read the way the formatter would leave it, so that running the formatter over the tree produces no changes and real edits do not get mixed in with whitespace noise. Nothing should change in behaviour.

The header defines the skin folder name, the background and picture file names, each followed by a comment giving its pixel size, and the sixteen glyph names in kButtonGlyphs. It also holds the image-list indices for the repeat and global-speed toggles, plus glyphFile and imageListFile, which build "glyphs/<name>.png" and "imagelist/<index>.png". The comment columns are uneven because kExtraSamplesBackground has the longest line and the others were never padded to match. The glyph array is not aligned: "playSong" and "clearSong" do not sit under their neighbours. The two helpers keep their bodies on the same line as the signature, which the formatter evidently breaks onto separate lines. The other sources I am touching follow the same pattern, including one-line function bodies elsewhere and include ordering.

I'll let the formatter's output decide everything rather than hand-tuning. That means padding every size comment to the column set by the extrasamples line. It means re-laying the glyph array as three aligned rows of six, six and four entries, and expanding both helpers into normal braced bodies. I keep the order of the sixteen glyph names exactly as it is. Other code may index into kButtonGlyphs or rely on its order, so only whitespace may move. The string contents, the array size of 16, and the image indices 2, 3, 8 and 9 stay untouched. I am not tempted to restructure the table into something more readable by hand. The point is that the formatter is the single source of truth, and any manual layout would drift again.

There is no behaviour to test. The existing tests, and a build with the formatter's check mode showing a clean tree, are the confirmation. Probably it is worth checking that the formatter config is what the project's tooling actually uses, so that the same layout reproduces for everyone.